When a transaction number is entered in a payment's purpose-line grid, the purpose text built from it does not take the grid's line width into account, so it can come out longer than one purpose line may hold. The filled-in text should always fit a line.

In `ZahlungZeilenbereich::VorSpalte`, when the number column is left and the column is not a drop-down, I build the purpose text with `TextAusVorgangsNr`. I pass it the number, the current "Verwendungszweck" value and the templates, and write the result into the buffer. The area's line width never reaches the builder. A long template or a long prefix from the existing text can therefore yield a line that is wider than the field. Then it is probably cut off somewhere later, or rejected when the line is stored.

I am giving `TextAusVorgangsNr` the width `m_zeilenBreite` as an extra argument, so the text is shaped where it is built. The alternative is to trim it afterwards in the grid, which could cut through the number itself. The builder's signature and any other callers still need a look. The branch that copies `w.verwendungszweck` from a looked-up record is a separate path that I leave alone here. A test should enter a number whose generated text would exceed the width and check that the buffered value fits that width. It should also check that a short text comes out as it did before.